When a caller hands the quick-entry helper a very large note, the helper copies that note several times while it joins it to the BBCode notes. It then sends back an answer of any size. A caller's note of a megabyte or more makes the helper do needless work and makes the answer as large as the input.

The notes and title the helper writes into its answer should be held to a maximum size. When text is cut, it should end on a whole character, never partway through a UTF-8 sequence, and a log line should record the original and new lengths. Joining the notes should not multiply the cost of a large caller note.

Today `_quickEntryPropertiesWithTitle` joins the BBCode notes and the caller's note through `platform::formatString("%@\n\n%@", ...)` and wraps the result with `descriptorWithString`. The notes alone and the title are also wrapped directly, with no limit on any of them. Formatting a huge caller note builds intermediate strings: the note is copied once into the argument list, again into the formatted result, and again into the descriptor. The answer also grows with whatever the caller sent, so a single large request is expensive in both the helper's time and the bytes sent back over the bus.

I will build the joined note in place instead. I reserve the exact size (notes, two line feeds, caller note) and append the pieces, so the result is the same text as "%@\n\n%@" at a single copy. All text the helper itself writes then goes through one small local helper. It takes the string by value, so the joined note can be moved in, and cuts it to `kMaximumAnswerTextBytes`. That limit still has to be defined, or checked if it already exists, where this file can see it. The helper's three note branches and the title use it. The caller's own note and title, when the helper adds nothing, still pass through as the descriptors they arrived as. The fallback's logging of an unreadable caller note stays as it is.

For the cut, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The resulting end sits on a lead byte, so the character that would straddle the limit is dropped whole. For ill-formed input made only of continuation bytes the end can fall to zero, which still gives a valid, empty text. The descriptor conversion replaces ill-formed input anyway. Text at or under the limit is untouched and not logged. The log names which part was cut and gives both byte counts.

Tests should pin the following. A joined note under the limit equals the old formatted output. Text exactly at the limit is kept. Text one byte over, with a multi-byte character crossing the limit, loses that whole character. The title is cut the same way. A benchmark invoking with a 1 MiB caller note can show what the note costs against an empty one.